When Tallybrook starts, it copies the database to a backup file before it opens it. Nothing checks whether that copy worked, and the copy is made even when the file is damaged, so a good backup can be replaced by a broken one. Users should be told when the start-up backup fails or finds the file damaged, and in the damaged case they should learn how to go back to a backup. The start itself should not be held up by the copy.

Right now Database::Open copies the file to ".bak" before connecting and ignores any error. A failed copy goes unnoticed, and a damaged file overwrites the last good copy. The database layer now says whether it already attempted a backup, for example one taken before a migration, and it reports a problem it met along the way. The controller's constructor shows that problem right away. For a sound file that needed no migration, I want the copy taken after the start, at step 25 next to the update check, so that opening is not slowed. That fits the pattern of StartupUpdateCheck: the main form holds a StartupBackup in a unique_ptr, exposes IsBackupRunning the way it exposes IsUpdateCheckRunning, and gets a ReportBackupProblem callback that takes a BackupOutcome.

In the destructor, the backup has to be reset early, next to m_updateCheck, so that no callback reaches a dying window. A Damaged outcome gets the stop icon and a pointer to 'tallybrook-cli restore'. Any other problem gets an exclamation. Tests should check three things: no second copy is made when BackupAttempted is true, both kinds of outcome reach the right message, and closing the window during a running copy is quiet.